Several desktop conventions still differ from what users of the original program expect. A checked menu item should show a plain tick, never a tick box. Dialog buttons such as Open should show text only, even on desktops whose theme puts icons on buttons. Pressing F10 should put the menu bar in keyboard mode with File marked, and Down should then open File with its first item selected, in both the drawing program and the viewer. When the frame is made smaller than the drawing window, it should scroll so the window's title buttons can still be reached.

At present menus get their look from TickWhenCheckedStyle, installed menu by menu through ShowTicksOnlyWhenChecked. For an unchecked checkable item it drops the check type, so the item draws with no box at all, and the existing UncheckedMenuItemsShowNoTickBox test pins that. A checked item still goes to the base style unchanged, so on styles that draw a box with a mark inside, the user sees a box. Nothing touches SH_DialogButtonBox_ButtonsHaveIcons, so dialog buttons follow the desktop and may carry icons. Nothing binds F10. The MDI area is left at its default scroll bar policy, and the task says a small frame has to scroll to the drawing window, so that default apparently does not do it.

I want one style for the whole program rather than another per-widget style. Dialog buttons pick their icons when they are created, and dialogs such as the file dialog are not menus, so styling menus one at a time cannot reach them. I'll rename the proxy to ProgramStyle and let it take an optional base style, which it then owns, so a test can layer it over a proxy that forces icons on. styleHint returns 0 for the button-icons hint. drawControl draws every checkable item as not checkable, with checked cleared, and then, only when checked, draws its own antialiased three-point tick in the check column. The pen uses HighlightedText when the item is selected and enabled and Text otherwise. UseProgramStyle installs it on the application once, guarded by a dynamic_cast, and FrameWindow's constructor calls it first, before any dialog exists. I still need to check whether any other code calls ShowTicksOnlyWhenChecked and switch it over.

For F10, Qt's menu bar only enters keyboard mode on a lone Alt that it watches for on the window. OpenMenuBarWithF10 adds a QShortcut on the main window and hands the menu bar that Alt. This is better than opening the File menu directly, because the task wants File marked first and opened only when Down is pressed. The frame constructor installs it, so the viewer picks it up too, assuming the viewer builds on FrameWindow, which is worth confirming. For the frame itself I'll set both MDI scroll bar policies to ScrollBarAsNeeded.

There are edge cases. The tick's side is min(height − 6, 12), so a very short item gets a small or degenerate tick. The style must not be installed twice or replaced while menus already hold it, which the guard covers. A test-local base style is deleted by the ProgramStyle that owns it, so it should be heap-allocated.

The tests need to pin several things. For the tick, compare checked and unchecked renders of a checkable item and find the inked area. A box outline would run through its corners, while a tick leaves 3×3 patches at the top-left and near the bottom-right unchanged. For the buttons, a proxy forcing the icon hint on gives an Open button with an icon, ProgramStyle over that proxy gives none, and the open file dialog's style is a ProgramStyle. For F10, in both programs, F10 on the drawing widget makes the menu bar's active action its first action, File1 stays hidden, Down shows File1, and File1's active action is its first item.

For scrolling, resize the frame to 300×200, wait until the horizontal MDI scroll bar is visible, and then check that the vertical one is visible too. The header also gains a SelectAllOnFocus declaration, and its implementation needs checking alongside this work.